On Wayland, dragging the clock face does not move the main window, because the program cannot position its own windows there. Dragging the face with the left button should move the window under Wayland just as it does on X11, so users can place the clock.

On Linux the platform layer only knows how to hide a window from the taskbar through xcb. The clock face's drag computes a new position in twips and calls move(), which works where the program places its windows. Under a Wayland compositor that call has no effect, so the drag does nothing. The fix is for the platform to hand a left-button press to the compositor through QWindow::startSystemMove() when the platform name starts with "wayland". It returns false otherwise, so the caller falls back to its own twips-based drag. Faking the move with move() is not possible, because Wayland gives clients no global position.

A null widget, or one with no native window handle yet, returns false. I use the top-level window's handle, not the pressed child's. The Platform interface needs the new pure virtual method, and the fake needs a switch that records the requests. Tests should check that the face's left press goes to the system move when it is enabled, and that the twips drag still runs when it is not.